The busy indicators across the app are QProgressBar widgets, sized by a width and height pair. They appear in the update banner while an update downloads or while it checks, in the connections view, in the develop sheet's run cards and in the revise panel. They should turn into a small, round, turning mark sized by a single diameter. That way every waiting state looks the same and fits beside the caption and label text next to it.

Right now the update banner calls ViewStyle::spinner({16, 8}, parent) in two places, the offer's progress line and the status row's m_checking. Both take a width/height pair and give back what is probably a busy QProgressBar, which is why the file includes QProgressBar and the header declares m_checking as QProgressBar*. I'm moving to a round spinner with its own header, views/spinner.h, so the call takes a single size. For the caption-sized text in the banner I'll pass 14. Other views use 16 where they passed {20, 8}, and the sidebar uses its symbol size. The banner no longer needs QProgressBar at all, so I drop that include.

A local progress-bar restyle would leave every view reaching for its own workaround, so one shared widget is the better fit. In the header, m_checking becomes a plain QWidget*. Nothing here calls progress-bar API on it, only show and hide, so the narrower type is enough. I still need to check that the code toggling m_checking compiles against QWidget. A test should confirm that m_checking appears while a check runs and hides after, and that the progress line's spinner shows next to offerProgress during a download.